Every file an update carries goes in whole today, even when the previous release is already installed and the file has barely changed. For large, mostly unchanged files that makes updates far bigger than they need to be. The build should be able to take the previous release as installed (`--from OLD_DIR`) and carry each item found there as a difference against the old file, kept only where that is smaller. With `--fallback-whole`, the whole file should also ride along for installations whose copy differs. A file that changes during packing must still be an error.

Today the writer's header offers AddArchiveFile, plus the split PrepareArchiveFile/CommitArchiveFile pair, and every entry comes out as stored or compressed. It can compress into `options.scratch` first and keep the result only if it is smaller. ArchiveWriter counts compressed and scrambled entries, and CommitArchiveFile holds a file to the size and time it had when packing began. A delta entry is a new kind of record. It needs its own entry point, its own place in the options and its own count.

I am adding AddArchiveDelta with the path, the old path, the time, scramble and a `withWhole` flag. It reports a DeltaOutcome: written, not smaller, or too large past 4 GiB - 1, because the delta format probably can't describe larger files. The delta's raw commands go to `deltaBody`, and its compressed form goes to `deltaStored`. I use two separate files so I can keep whichever body is smaller. The whole entry is compressed in `scratch`, but only until it reaches the delta's size, since anything longer has already lost. With `withWhole`, the whole entry follows as a second record of the same name. The updater can then fall back to it when the old file differs. The file must be held to its size and time from when the delta began. Where both the delta and the whole entry are written, the whole entry must be held to the exact bytes the delta produces, as CommitArchiveFile does, so two reads can never mix. Delta records get their own `deltaEntries` count instead of raising `compressedEntries`. The build tool has to open and remove the two extra temporary files, and it makes each delta with no other file compressed beside it.

The tests should pin down that a file which grows, is overwritten, or differs between the delta read and the whole read is an error, never a mixed entry. They should also check that a delta larger than the whole file is dropped in favour of the whole entry.